When the program ends in the browser build, the page goes on showing its last frame as if the program were still running. Ending the program should also tell the page that it has finished, so a child is not left staring at a frozen window.

FormManager's end handler calls QCoreApplication::exit(0). It uses exit() rather than quit() because quit() is cancelled when a window refuses its close request. On the desktop that makes exec() return and the process finish. In the browser exec() never returns, so exit only stops Qt's event loop. Nothing tells the Emscripten runtime that the program is over, and the page keeps the last frame on screen. I keep the exit(0) call as it is for every platform. Under Q_OS_WASM I follow it with emscripten_force_exit(0), which ends the runtime itself and lets the page know. The emscripten.h include is guarded the same way. Calling exit first does not let Qt's own end-of-loop work run before the runtime is torn down, since exit() returns at once and emscripten_force_exit(0) follows straight after it.

I probably should not have other code depend on anything after emscripten_force_exit. Whether the loop's pending cleanup really runs before it still needs a look in the browser. A desktop test should check that the end handler still exits with code 0. The browser case needs a manual check that the page reports the program has ended.